Fetching data items from the server cannot be called off. Once a search or club lookup starts, the caller has to wait for the reply or the full timeout, even after the user has moved on or the task running it has been asked to stop. The failure messages also print the full request address, secret parts included, into the console and the error log, and they go out as plain console lines with no category. I want a download that ends promptly when its task is stopped, and failure messages that name the address without its secret parts and appear as categorised warnings.

Today `downloadWithReason` calls `HttpClient::get` with the URL and a timeout. Nothing else can end the request, so a search that is no longer wanted holds its worker thread until the server answers or `timeoutSeconds` runs out. On failure, `report` sends the message to `Console::log` and `ZRLogging::error`, and the message carries the raw `address` string. That string is built by `ServerRequest::address` and may carry query values that should not show up in a log. The static `parse` has its own "ERROR:" line that also goes through `Console::log`.

For stopping, I build an `HttpRequest` by hand with the url, `timeoutSeconds` and a `StopToken`, and send it through `HttpClient::request`. The new picture fetching code is written the same way, so the downloader and the picture code stay consistent. I put the token on `downloadWithReason` with a default of `StopToken()`. The existing `download` that takes no token keeps compiling and behaves as before. I also add a public `download` overload that takes the token, and `ServerRequest::fetch` and `getListOfClubs` pass it through. The other `ServerRequest` calls also need a look so they can forward a token where their callers have one. I choose an overload over a defaulted parameter on the public `download`. The public signature already defaults `timeoutSeconds`, and an explicit overload keeps older call sites unambiguous.

For the messages, I pass the address through `AddressText::withoutSecrets`, which the cloud file store also uses now. It takes a `QUrl`, so I build it with `QUrl::fromEncoded(address.toUtf8())`, the same conversion the request uses. That way the logged form matches what was actually asked. I use this in both the "not downloaded" and "not parsed properly" reports. Console output becomes `Console::warning` under the `lcKit` category, both in `report` and in the static `parse`. The `ZRLogging::error` calls stay as they are.

One edge case: when the stop token fires, the client probably returns a response that is not a success. That goes down the same failure branch, and the reason string is whatever `HttpClient` puts in `response.error`. I need to check what text it produces for a stop, so that a stopped download is reported sensibly. Another: when the address does not parse as an encoded URL, `withoutSecrets` still has to produce readable text. I should look at how it handles an invalid `QUrl`.

A test should check that a download with a token that is already stopped, or stopped mid-request, returns `nullptr` well before the timeout. It should check that the logged "Data was not downloaded" and "not parsed" lines leave out the query parts that `withoutSecrets` strips. It should also check that the overload without a token still fetches and parses as before.